Ctrl+C on a catalogue record grid copies only the cells the user has selected, as tab-separated lines. A record should copy whole, as "title: value" lines, so pasting it elsewhere gives the full record. Grids that do not ask for this should keep block copying.

Right now GridTable::keyPressEvent handles Ctrl+C by itself. It puts selectedText() on the clipboard, and the model never sees the key. A StringGrid therefore has no way to choose what it copies. The existing keyPressed/onKeyDown path for Space and Enter shows the pattern I want to follow. StringGrid gets an optional copyText handler. The table gets a routing flag and a copyPressed signal. StringGridView::syncContent sets that flag from whether copyText is set, the same way it sets setPressKeysRouted, and the view's signal handler calls user::gridCopy(grid_) inside userEvent. I could instead have the table ask the model for text directly, but that would bypass userEvent. Routing it keeps the Qt layer thin and keeps the clipboard decision with the model.

Because syncContent runs again on updates, the flag has to follow copyText: it turns on when a handler is assigned and off when it is cleared. When no handler is set, the existing block copy must stay exactly as it is. user::gridCopy lives in controls/grid_copy.h, which I still need to write or confirm. It should put copyText() on the clipboard. Tests should check that a grid with copyText set copies the handler's text, that a grid without it copies the selected block, and that recordText skips rows whose title is empty.